Building one node's mesh from its Assimp meshes happens in a single very long loop body. Bone binding, finding used vertices, finding texture channels, merging vertices and emitting faces are all tangled together, with scratch buffers declared in different places. Some buffers are reallocated for every mesh. This makes the code hard to read, review and change. I want the work split into clear, separately readable steps, with scratch storage reused from one mesh to the next. The mesh, skin and faces produced must stay exactly the same for every input.

Today buildNodeMesh reserves skin storage, then loops over the node's meshes and does everything inside that one loop body. For each mesh it first lays out every vertex's bone bindings as (node id, weight bits) pairs in one flat array indexed by bindingStart. It then marks the vertices any face touches and collects the texture channels that are present. Next it chains vertices that share a bit-exact position (with -0 folded to 0) and merges those that sameVertex accepts. It welds the rest across the node through a key of position, normal, colour, alpha, UVs and bindings. Last it adds triangles, swapping winding when the conversion mirrors. Some scratch storage lives outside the loop (key, bones, bindingStart, bindingWords, used, index). Other storage is rebuilt per mesh: boneIds, the fill cursor and the firstAt/lastAt/nextAt chains.

Nothing is functionally wrong. The trouble is that each stage shares locals with every other stage, so reading or changing one means holding the whole body in mind. My plan is a small builder class in an anonymous namespace. Its constructor takes the conversion, the bone-id callback, the target mesh, the vertex count and the skinned flag. Its addMesh runs the stages as named private methods: bindBones, markUsedVertices, findTextureChannels, addVertices and addFaces. The per-vertex welding and creation moves into its own method that returns the vertex's index in the node's mesh. All scratch vectors become members, so their capacity carries over between meshes.

I could split the body into free functions that pass the buffers around. That would need long parameter lists, since almost every stage reads the binding arrays, the channel list or the index map. A class whose state is exactly that scratch data keeps each signature to the source mesh alone. Holding the conversion and the callback by reference is fine, because the builder lives only inside buildNodeMesh. The per-mesh position welder stays a local in addVertices, as it is now.

The things that must carry over exactly are these. Base is taken from mesh.GetNumberOfVerts() after the skin reserve, just where base is computed now. The cross-mesh welder is built once with the total vertex count. Each per-mesh reset must happen at the start of its stage: BoneIds, BindingStart, Used and NextAt via assign, Index reset to -1, FirstAt and LastAt cleared, and ChannelCount zeroed. Fill is rebuilt from BindingStart minus its last entry, so it still has one slot per vertex, and an empty mesh yields an empty Fill. The weld path now returns Base plus the welded slot whether or not the vertex is new, which matches the old "set index, then continue if not added". The merge with an earlier same-position vertex still copies that vertex's index and skips welding. I also give Channels a zero initializer, since stale entries past ChannelCount are never read anyway.

Outside this code nothing should need to change. buildNodeMesh keeps its signature. The trailing mesh.skin() call for skinned nodes stays after the loop. sameVertex, bitsOf and floatOf are used unchanged. It is still worth confirming that sameVertex's parameter types accept the member vectors as they accept the locals.

A test should show that output is identical to current behaviour on varied input. That means a node with several meshes whose vertices meet, so cross-mesh welding and Base offsets are exercised. It also means a skinned mesh with zero weights, out-of-range weight vertex ids and a bone the callback maps to 0. Other cases to cover are unused vertices, point or line faces, a face with an out-of-range index, vertices differing only in the sign of zero, and several UV channels with gaps. Each should run with both mirrored and unmirrored conversions. Vertex count, positions, normals, colours, map vertices, skin bindings, bone binds and face index order should all match.